When a setting is saved and read back, its value comes back altered: leading and trailing blanks are dropped and a pair of enclosing quotes is stripped. A value that really begins or ends with a space or a quote, such as a file path or an author name, is silently changed after one save and reload. A saved value should read back exactly as written. The only exception is line breaks, which a single line cannot hold and which become blanks. The settings-file fuzz test should enforce that stronger promise instead of describing the lossy behaviour as correct.

The fuzz harness feeds arbitrary bytes in as a settings file. It then writes one key through the free function WriteProfileString, reads keys back through GetProfileString, and after each write it checks three things. The written key must read back as ReadBackOf(value). No other key among the fixed Sections and Keys may change. A second identical write must leave the file bytes unchanged. Today ReadBackOf describes a lossy reader. It turns line breaks into blanks, trims spaces and tabs at both ends, drops one pair of matching enclosing quotes, and cuts the result to MaxLength. Because the fuzzer treats that behaviour as the expected one, it protects exactly the loss we want to remove.

The profile code is moving to an object that reads a file once, exposes text, value, setText and save, and parses numbers separately through ParseProfileNumber. Callers such as LoadOptions and SaveOptions move to it as well. The text it returns is meant to match what was written. So ReadBackOf shrinks to the one transformation a line-based format forces, which is that line breaks become blanks. Trimming and quote stripping leave the expectation entirely, and blanks and quotes have to survive the round trip. I also drop the resize to MaxLength in ReadBackOf. Reads still pass MaxLength to text, so before I finish I should confirm that the values the harness builds never exceed it. Otherwise an over-long value would be cut on read and show up as a false failure.

I keep the harness thin rather than inlining the object everywhere. TextAt opens a fresh profile on every call and maps a missing key to the same "\x01" marker as before, so "absent" still differs from "empty" in the before and after comparison. Because each read goes through a new instance, it reflects the file on disk and never the object's memory. That is the point, since the check is about what was saved. Write opens a profile, sets the text and returns the result of save, so the check that a writable file can always be written keeps its meaning.

The number read used to be GetProfileInt with a default of -1, and it only checked that reading any value as a number does no harm. In the new API a missing key has no value to parse, so I read the raw value and call ParseProfileNumber only when one is there. That still exercises the parser on arbitrary fuzzed text. The other two checks stay as they are in substance. Untouched keys are compared by case-insensitive section and key names against their earlier readings, and a repeated write must not change the bytes.

The edge cases this pins down are values with leading or trailing blanks, values wrapped in matching single or double quotes, a value that is nothing but a pair of quotes, and values holding line breaks. Each must read back unchanged, apart from line breaks becoming blanks. The writer therefore has to quote or otherwise protect such values so that the reader gives them back intact. It must also write them the same way every time, or the repeated-write check will fail.